When a player is given more threads than the system can start, the process can end. A worker pool whose threads fail to start partway through takes the process down, so the player currently spawns throwaway probe threads first just to ask. Asking ahead is wasteful and racy. The pool itself should fail cleanly, so that the player can report failure and keep running.

Today `player_set_threads` calls `threads_can_start(threads - 1)` before building a `WorkerPool`. That helper starts that many spinning threads, releases them, joins them, and reports whether every one started. It exists because the `WorkerPool` constructor emplaces threads into `workers_` with no handling. If `std::thread` throws midway, the constructor unwinds with joinable threads still in the vector. Destroying a joinable `std::thread` calls terminate, and the process ends. The probe does not close the gap. Resources can run out between the probe and the real pool, and the probe costs a full round of thread starts on every call that asks for more than one thread.

The better fix is inside `WorkerPool`. I'll move the teardown now in the destructor into a `stop()` that wakes and joins the workers, and have the destructor call it. The constructor wraps the spawn loop in a try. On a throw it restores the caller's signal mask, calls `stop()` on the threads already started, and rethrows. `player_set_threads` already catches anything from `make_unique<WorkerPool>`, so the probe, its namespace and `<thread>` can go. The header should document that the constructor throws. A test should cap `RLIMIT_AS`, build a large pool in a death-test child, and check that a `std::system_error` arrives with the SIGINT mask kept. It should skip under sanitizers, which need address space of their own.